Programs built on the framework cannot show a right-click context menu, because CMenu::TrackPopupMenu does not exist. The test UI service cannot script or record such menus either. Tests should be able to pick the item chosen from each next pop-up and see what each menu offered, including whether items were grey. Separately, a scripted dialog answer always ends the dialog at once. That makes a progress dialog, which the program closes itself, impossible to test.

Today TestUiService::RunDialog takes the next scripted answer and returns whatever it gives. The dialog never runs modally, so one that the program ends itself, such as a progress dialog, cannot be exercised. I'll let an answer return kStayOpen. The dialog then stays in a modal loop until it reports IsEnded, and that run gives back GetResult. RunModalLoop probably already exists and returns false once nothing more can happen, but I need to check that. In that false case the dialog is cancelled with IDCANCEL, so a test that never ends the dialog does not hang.

For pop-up menus, the UI service interface gains TrackPopupMenu. CMenu's own TrackPopupMenu runs the update handlers on every item, including items inside pop-ups, before it calls the service. So the test service can just record what it is given. I'll flatten the items, with a depth for nested pop-ups, and store the point, owner, items and choice in popups. The queued answer comes from ChooseNextPopupItem. A zero or missing answer means the menu was closed with nothing chosen. A wanted id only counts if some item carries it and that item is not a sub-menu, separator, grey or disabled. This mirrors what a real user could click. Otherwise the result is 0, just as Escape would give.

Tests should pin down these cases. A nested item is choosable. A grey item or an unknown id gives nothing. An unscripted menu closes empty. The recorded items show the state the update handlers set. A stay-open dialog returns the program's result when the program ends it, and returns IDCANCEL when nothing ends it.